When I clear the file list and add files whose loudness was already measured, the loudness and peak columns come back empty. The measurements are still cached, so re-listed files should show their known loudness and true peak straight away, without measuring again.

Today the loudness and peak texts of a row are filled in only by ShowLoudness, when a meter reading comes in for a path. A freshly added row never asks the cache what it holds, so readings stay invisible until the file is measured again. I'll move the text formatting into one helper, keeping the "silent" case at Integrated of -70 or lower and the "-inf" case at TruePeak of -199 or lower, so both places format the same way. A new ShowKnownLoudness fills a row being listed from the cache. It skips rows without a Source and subjects with a negative Stream, and it builds the key the same way measuring does, from the row's AudioStream. That way a different stream does not pick up another stream's reading.

Meter() is called before the key is built, probably so that the cache exists. The add path still has to call this for each new row, and that needs a look. For the test, I'll extend the album-gain conversion test. After the run ends, it clears the list, re-adds the clips, and checks that each row's loudness cell is within 0.3 of its level.